A writer refuses a target reached through a chain of exactly 40 symbolic links, even though the system opens that chain for reading. It should write through every chain the system follows and refuse only longer ones as loops. Also, when a write is abandoned, its cleanup must not delete a file that another writer has since put under the temporary's name.

The link walk in ResolveLinks runs at most kMostLinkHops iterations and throws once the loop ends, even if the name it reached after the last hop is not a link. So a chain of exactly 40 links is refused while the system would follow it. I will check for a link first and refuse only when the name is still a link after 40 hops. The header comment should state that limit and why it is 40. A test should write through a 40-link chain and expect "too many levels of symbolic links" for 41.

Cleanup is the other gap. StillNamed takes the open fd, and Remove deletes the temporary by name with no check. I want the temporary's identity recorded when it is made, so Status gains device and inode, and Open keeps a `made` Status. That means the header needs SystemCalls.h. StillNamed and Remove then compare against that status, and Remove leaves alone a file that isn't ours. On Windows, opening the temporary without delete sharing already keeps the name, so both functions ignore the status there. The constructor's stream and temporary branches are already long, so I will move them into OpenStream and OpenTemporary, passing the existing status or null. A test should put another file under the temporary's name before an abandoned write and check that the file survives.